User-function calls in the interpreter's main dispatch loop pay for a general parameter-binding path. That path handles repeated parameter names, a rare case. The common case, where every parameter name is distinct, should bind arguments as cheaply as possible and keep the hot loop lean. The language-visible behaviour must not change.

At op_CallUser the loop calls env_.bind_parameters<true> for every user call and passes def->distinct_params through. Inside, bind_parameter is invoked per argument with a distinct flag that has to be consulted every time. Nearly all functions have distinct parameter names, so the hot path carries generality it rarely needs. That general template may also be inlined into an already large dispatch function.

I plan to branch on distinct_params, marked likely. That branch gets an always-inlined loop in Environment that looks up each slot and pushes a new binding, falling back to define_new only when the slot is declared_global. The repeated-names case moves into a noinline static helper on Vm. It keeps calling the existing bind_parameters<true> with distinct false, so that path stays out of the loop and behaves as before. Arguments are still moved out, leaving registers null. Tests should cover calls with distinct parameters, with a repeated parameter name, and with a parameter declared global, and check the same bindings as before.